The dialog that adds a new group, ingredient, decoration or setup learns which catalogue it serves from a bare number, 1 to 4. Every window that opens it, or hands in its list refill, passes a magic number, and the dialog compares against 2 to mean "ingredient". That is easy to get wrong and hard to read. The kinds should be named, so that callers and the dialog say which catalogue they mean. Behaviour must not change, and the existing tests, which still pass numbers, must keep working for now.

Today `Start`, `SetzeAuffrischen` and `m_kind` all use a plain `int`, and `m_kind` starts at 0. `Bekannt(callBy)` decides whether the kind is one the dialog knows. `SetzeAuffrischen` stores the refill at `callBy - 1` in `Auffrischen()`. `Start` shows the alcohol and drink boxes only when the kind is 2, and `BHinzufügen_Click` writes fields 3 and 4 only for that kind. The callers in the group, ingredient, decoration and setup windows pass 1, 2, 3 and 4 literally. Nothing in the type says which number is which.

I'll give `KqNeu` a plain enum with a fixed `int` underlying type and the values 1 to 4, and use it for `Start`, `SetzeAuffrischen`, `Kind()` and `m_kind`. I'm choosing an unscoped enum over `enum class` on purpose. The `callBy - 1` index and the call to `Bekannt` keep working through the implicit conversion to `int`, so the lookup logic needs no edits. Whether `Bekannt` and `ArtVon` take an `int` or need their own signature adjusted still needs a look. The comparisons against 2 become comparisons against the ingredient kind. The header comment stops listing the numbers. The four calling windows switch to the named kinds. I'll keep an `int` overload of `Start` that casts, only until the tests name the kinds.

On edge cases: `m_kind{}` is 0, which is no named kind, so `Bekannt` should still reject it just as before. An out-of-range number cast through the `int` overload is representable because the underlying type is fixed, so it should still only set the kind. Tests should pin down a few things. Only the ingredient kind shows the two boxes. An unknown number changes nothing but `Kind()`. Each named kind reaches its own window's refill.